On Linux, the scan of installed Orvantis services misses the listener ports of installations whose install manifest was written before it started recording the Web Portal and Update Service ports. For those installations the ports are set only in each systemd unit's Environment, for example ASPNETCORE_URLS or Kestrel endpoint and port settings. Today registrations never carry declared ports on Linux. A Web Portal unit whose ExecStart points into the root's Web directory, rather than a Services directory, also does not resolve to its install root. The result is that a new install can pick a port an existing instance already listens on. The scan should also report those ports, attributing each to the unit's environment. It should not count addresses of other hosts or neighbouring services as this unit's listeners.

Right now ListServices fills each ServiceRegistration with its name and trimmed ExecStart, and always sets DeclaredPorts to nullopt, as the header's "none on Linux" says. Discover merges manifest and host-config ports under one source label and reserves the ones from 1024 to 65535 that are not already added. The declared ports ride along in that same merged list, so even if they were filled they would be labelled as manifest or host appsettings. TryResolveInstallRoot only recognises "/Services/" or "\Services\", so an ExecStart like <root>/Web/Orvantis.Web.Portal yields no root, and that unit contributes nothing.

I'll ask systemctl for each unit's Environment property and parse it with a new ReadEnvironmentPorts. The output is space-separated assignments, double-quoted when they contain blanks. I take ports from ASPNETCORE_URLS (semicolon-separated, reusing AddUrlPort), from Kestrel endpoint URLs, and from the known port properties, reading "__" as ":" and matching case-insensitively, since a unit may spell "UIPOrt". Other URLs such as MainServiceUrl point elsewhere and must be skipped. Malformed items are ignored: a non-numeric or empty value, an assignment with no name, or a bare name. A failed systemctl show must not drop the unit, so DeclaredPorts simply stays empty then.

In Discover I reserve the declared ports after the manifest and config ones, under a new "service unit environment" source. That way a port the manifest already names keeps its manifest attribution, and alreadyAdded deduplicates the rest. For the root, I fall back to a "/web/orvantis.web.portal" marker only when neither Services form appears, so a plain /Web/Other.dll still fails to resolve. The tests should pin several things. Parsing must handle quoted and unquoted items, dual-stack URL lists and excluded neighbour URLs. Root resolution must cover the portal path in systemctl's "{ path=… }" form and in lowercase. The sandbox scan must show a portal unit whose environment port appears with the new source while its MAIN address does not.